The bare Qt file-dialog floor program carries its own clock helper and its own first-shown-window event filter. Other window-startup measurements probably need the same timing, so this logic should live in one shared place. Each program then times "first window shown" identically, and their numbers stay comparable to what startup_bench measures. The floor program should keep printing the same line and exiting at once.

Right now the floor program defines nowNs, which reads CLOCK_REALTIME and returns nanoseconds. It also defines a FirstWindow QObject whose eventFilter waits for a QEvent::Show on a widget that isWindow(). When that arrives, it prints "first window after %.1f ms" from nowNs() minus the stored start, flushes, and calls std::_Exit(0). main takes the start time from argv[1] when one is given, so startup_bench can pass its own launch timestamp. Otherwise it falls back to nowNs(). Keeping detection and clock inside this file means any other timed program would copy it, and the copies could drift apart, for example by using a different clock or a different window test. That would make the floors incomparable.

I'm moving nowNs and a FirstWindow base into a shared first_window.hpp. The base owns the filter and the elapsed-time calculation, exposes shownAfterMs, and calls a virtual shown(QWidget*). This file keeps only the policy in a small ReportAndExit subclass that inherits the constructor. main still calls nowNs for its fallback, so the header must export it. I could have given the helper a callback parameter instead, but a virtual hook keeps installEventFilter usage unchanged. The header has to keep the isWindow check and the CLOCK_REALTIME source, and compute shownAfterMs before calling shown. A check should confirm the output line and the exit status are unchanged.